The screenshot/UI walk covers the block-name, channel-name, port and save/load dialogs but never opens the MQTT settings dialog. So its appearance, and what it shows when a user enables publishing with TLS and enters a line name the topic tree won't accept, are never captured or reviewed. The walk should cover the MQTT dialog in its plain state and in that refused state.

The walk's AddSteps registers each dialog as a named step. Each step has an action that opens the dialog and, for most, a cleanup that closes it. The MQTT dialog is reachable through w.menus->mnuMqtt, the same way the save/load channel step uses w.menus->mnuSave_CH. So a plain "dialog-mqtt" step can simply trigger that menu item. It probably needs no cleanup, like the save/load step, because the next step reuses the open dialog. For the refused state I drive the real controls rather than calling internals. I find the SubDisp_Mqtt instance under the main window with Find, tick Check_Publish and Check_Tls, and put a half-width katakana name with a slash into Text_Line. A slash is the likely reason a topic segment gets refused. Then I click Command_OK so the dialog's own validation runs and shows its message line.

Cleanup calls Command_Cancel_Click so the dialog closes and nothing is saved. That means the member has to be callable from here, which still needs checking. Including the header is required for Find<SubDisp_Mqtt> and the member access. The step should pin down that OK leaves the dialog open, with the refusal message visible.